Today an HTTP request keeps reading for as long as the server keeps sending, whether in the response header or in the body. The answers this game asks for are only a few hundred bytes. An oversized response should end the request as failed, with no status and no text, instead of being read forever.

Right now `p_OnReceiveComplete` pushes header lines until it finds the blank line, then adds each chunk to `m_bytesReceived` and hands it to `p_TakeBody`. `p_ReceiveMore` then asks for more bytes while the socket is connected. Nothing bounds either phase. The header side can't use `m_bytesReceived`, because that only starts counting once `m_response` exists. So I'll add a separate running `m_headerBytes` and a single limit of 1 << 20 bytes for both header and body. Since the checks use "greater than", a response of exactly the limit still goes through.

When the blank line falls mid-chunk, I'll count only the bytes up to and including that line toward the header. That way the body bytes in the same read aren't charged to the header. A failing request goes through a new `p_Refuse`, which sets `m_status` to -1, drops `m_response`, clears `m_held`, and calls `p_Finish`. `p_ReceiveMore` then needs a null check on `m_socket`, because `p_Finish` probably tears the socket down. I'll also record the receive offset in `m_receiveAt`. Both new counters get reset in `p_Open`. Tests should cover an oversized header, an oversized body, and a response exactly at the limit.